The settings-file fuzz target still uses the older, unclear names for the persistence class and the world record, CLoadFile and MapSceneEntity, and their headers. The project is moving to descriptive names that say what each type holds. This harness has to follow the rename so it builds and reads the same as the rest of the code.

This fuzz target copies the input into a zeroed buffer sized by CLoadFile::kSettingsSize, decodes it, and then checks round-trip stability. It encodes the decoded settings, decodes that output again, re-encodes, and aborts if the two encodings differ. A single static MapSceneEntity is reused across runs, because every decode rewrites its ranking in full. None of that logic needs to change. The type names are the problem: CLoadFile handles settings and slot files, and MapSceneEntity is really the world state. Both are being renamed project-wide, to SettingsFile in persist/SettingsFile.h and WorldState in world/WorldState.h, so this file must switch its includes and every qualified use, or it stops compiling.

I'm keeping the change mechanical: the constructor arguments stay the same, kSettingsSize stays the same constant under its new owner, and I rename the local from mapScene to world so it matches the type. Other callers follow the same rename, including the slot and folder-text fuzzers, the settings and slot-file tests, and Program, which now uses game_->world. Any remaining references in the rest of the project still need a look. The existing round-trip abort already serves as the test, and the settings tests should pass unchanged.